Player progress keys like "CurrentMode" are read and written as raw string literals scattered across the hidden-object code. A typo or a renamed key breaks things silently. Access to these values should go through one typed, named place, so callers cannot drift apart.

Right now ReadCurrentMode checks that PermanentStorage is loaded, then uses PermanentStorage::IsLocalNameDefined and GetLocalString with the literal "CurrentMode" before handing the string to levelmode::FromName. Other files do the same thing. IsTimedLevel uses "IsRelaxedMode", and ISpyFieldControl uses "nHints", "CurrentStage" and several "temp:" keys. Each of these spells the key again. I want to route all of them through PlayerProgress accessors, for example PlayerProgress::CurrentMode() with IsDefined() and Get(), so the key and its type are declared once.

In this function the behaviour must stay the same. I keep the PermanentStorage::IsLoaded() guard, and an undefined value still returns false rather than falling back to a default. So I use IsDefined plus Get here, not GetOrStore, which would write a value the caller never asked for. The file needs the PlayerProgress include. The accessor probably has to map to exactly the same "CurrentMode" key, or existing saves stop resolving. A test should check that an unloaded store returns false, a missing key returns false, and a stored mode name parses as before.